The device list does not say which hardware (MAC) address a device answered from, even when the system's neighbour table already knows it. When two boxes report the same IP, or a box is swapped, users cannot tell the devices apart without leaving the tool. Each device row should show "Hardware address: xx:xx:xx:xx:xx:xx" in its tooltip when that address is known. Rows whose address is not known should have no tooltip.

The search now fills in a hardware address for each found device. It reads the neighbour table once for the whole search and matches each device by the address it answered from, after address conflicts are marked. The device controller's toolTip gives the "Hardware address: …" text for such rows and an empty string otherwise. What is still missing is an end-to-end check in this controller test file. It should show the row tooltips the view receives after a real start of the controller, not only through the device controller in isolation. I want a test that drives the path from a faked link answer, through the library's search and the neighbour lookup, to the tooltips handed to the fake main view.

The plan is to give the library a FakeLink that answers a search from two source addresses, 0x0A000014 and 0x0A000015. Each answer uses the packet helpers, so I need the fake link and packet support headers. I also set the library's neighbourTable hook to return one reachable entry, for the first address only. After controller.start() I clear the hook so it does not leak into other tests. The test should pin down three things. There are two device rows. Only row 0 carries a tooltip, with 02:00:00:00:00:14 formatted lower-case with colons. The second device has no neighbour entry, so the view's deviceToolTips map must have no entry for it, rather than an empty string. Whether the fake view leaves out empty tooltips or records them probably needs a look in the fake.